When a MIDI program change arrives, the preset is recalled right there on the MIDI thread. That thread can be a real-time one, such as JACK MIDI. A recall can replace a text property, like a preset's name, which allocates and frees memory. It also marks the document modified, which runs the document's listeners. None of that belongs on a real-time thread. On that thread a program change should do nothing beyond what allocates nothing and waits on nothing. The recall itself, with its redraw-free update and its single "modified" notice, should happen shortly afterwards on the window's thread. When there is no window, it should happen on the thread that drives the patch.

Today the MIDI server's dispatch of a program change goes straight into the contraption's recall of the stored slot. The header comment on recallPreset says as much: it "also runs on the MIDI thread", and it drops the recall rather than waiting if the slots are being changed at the same time. The existing test that dispatches into properties under an AudioThreadGuard passes only because the presets it stores hold numbers and flags. Nothing in them is a text that differs from the current one, so a recall never replaces a string there. Once a preset carries a name different from the live name, the recall frees the old text and allocates the new one on the MIDI thread. It also calls the modified listener, which is an arbitrary std::function.

One option the code suggests is to make the recall itself real-time-friendly. The text property is gaining a retire-on-replace scheme so that readers never see a freed string. But that only protects readers. Writing a new text still allocates, and the modified notice still runs document code that nobody can promise is lock-free. So I split the work. On the MIDI thread a program change only notes a requested slot on its contraption, and the factory raises an atomic flag. Both steps are plain stores. A tick then does the work: TMainForm::MeterAndClockTick, or the play command's 20 ms loop when there is no window. The tick exchanges the flag off and asks each contraption to carry out the request it last noted. I walk the factory's list by index because a recall may mark the document, and the listeners it runs could reach back into the list.

There are some edge cases. Several program changes between two ticks collapse into the last one noted, and I think that is acceptable for a preset selector. An empty slot, a program number of twenty or more, or a message on another channel still leads to no recall. The current preset stays -1, so it has to stay harmless whether the filter runs when the request is noted or when it is carried out. A recall still asks the editor for no redraw. After a controller moves a value, a repeated program change for the current slot must still not recall it again. The document must be marked modified exactly once per recall, and not at all on the MIDI thread.

In this test file, every program change in the ProgramChanges fixture becomes dispatch-then-tick through a small programChange helper. The fixture gives each stored slot a distinct name and the live state the name "current", so that every recall really replaces a text. A name() accessor lets the assertions check it. The dispatch-allocates-nothing test also stores a name and changes it afterwards. It then runs the tick after the guarded loop and checks that the name came back as "stored".

The new test dispatches a program change on its own thread inside an AudioThreadGuard. It expects zero allocations and zero frees there, with the cutoff still 55, the name still "current", and no modified notice. After one recall on the test's thread it expects cutoff 400, the name "slot 3", current preset 3, and exactly one modified notice.

Beyond this file, the contraption needs its request and carry-out pair, and the factory needs the flag and the tick entry point. The header comment on recallPreset should no longer say it runs on the MIDI thread, and the one on recallStoredPreset should say which thread it runs on. Other guarded tests that replace a text inside the guard probably need a look, since a replacement now frees the retired text on the writer's thread.